When a startup benchmark hits a modal dialog that nobody answers, the reporter prints a "box:" line and exits with code 2. If that dialog is not a QMessageBox, only its window title appears, and the actual explanation shown in the dialog is lost. We want the printed line to carry what the dialog says, whatever kind of box it is. The resident-memory figure should also come from the kernel's own kilobyte count, not a page count multiplied by the page size.

Today eventLoopIdle takes the active modal widget and casts it to QMessageBox. If the cast works it prints text(), and otherwise it prints windowTitle(). Custom dialogs, and anything built from QDialog with labels, therefore report only a title, which is often empty or generic. The message is in the box's labels, so I'd rather gather the non-empty text of every QLabel child, join them with spaces, and fall back to the title only when there are none. A QMessageBox keeps its main text in a QLabel too, so it should still come out, though it may now carry its informative text as well. That means the QMessageBox include can go, and QLabel takes its place. The order follows findChildren, which is probably the order the labels were created in.

For residentBytes, the current code reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Reading the "VmRSS:" line of /proc/self/status gives kilobytes directly. stoll skips the padding before the number and stops at " kB", and the result is multiplied by 1024. This also removes the need for unistd.h. If no such line exists, it returns 0. A test should put up a non-QMessageBox modal dialog holding a label and check that its text shows up on stderr, then check that a plain QMessageBox still reports its text.